Producing a long list as a PDF is slower than it should be, and its memory use is high and uneven. Captions and repeated values are worth caching once shaped. Values that appear only once are not: the cache stores their glyphs anyway, fills up, and is then thrown away, taking the useful entries with it. Each page also seems to pay again for large allocations that were just freed. I want long lists to print faster and with steadier memory, and the output must stay the same: identical widths, positions and glyphs.

Today every ShapingFont keeps a QHash from line text to a ShapedLine, which holds glyph runs and a width. shape() lays the line out once at the reference resolution, stores its glyphRuns() and naturalTextWidth(), and returns a const reference into the hash. When the hash reaches LinesKept entries it is cleared outright. layOut calls shape() for an unwrapped line only to learn its width, and drawText calls shape() again for the same text to fetch the glyphs. In a long list most values are distinct, so the cache mostly holds entries nobody asks for twice. Those entries push out the captions and then force them to be shaped again. If a clear falls between layOut and drawText, the drawing call shapes the line a second time.

I want to keep glyphs only for lines that actually repeat. The first time a line comes, I record its text in a QSet of seen lines and hand back the QTextLayout itself, held by a shared_ptr, with no glyphs extracted. The second time, the text is in the set, so I remove it from there and store the glyph runs in the kept hash. Later calls hit the kept hash. Because shape() can now return a layout that lives nowhere in the cache, it has to return ShapedLine by value, and ShapedLine gets a draw() that paints either the layout or the glyph runs at a top-left point. Both the seen set and the kept hash keep the same LinesKept bound and the same clear-when-full rule. A line that came once before a clear of the set just counts as new again, which only costs a reshape.

Giving up the cache for unique values would still leave drawText shaping them a second time. So TextLine carries the ShapedLine it was measured with, and drawText draws from that directly. Wrapped paragraphs are measured from their own layout inside layOut and get an empty ShapedLine. The same is true of a kept line whose glyph list is empty, such as an empty string. For both of those, drawText falls back to font.shape(line.text), and that call also counts as a sighting. The pages now hold layouts for their one-off lines until they are drawn, so the memory moves from the font cache to the pages. That needs a look on very long documents.

I have to check one thing. Drawing a QTextLayout at a point must put the glyphs exactly where drawGlyphRun at the same point does. Both were built with the same layoutOption(0), font and reference device, so they probably match, but I must confirm this before relying on it.

The second cost is in writePdf. On glibc, allocations above the mmap threshold get their own mapping and are unmapped on free. The paint engine's per-page buffers are probably that large, so every page maps and faults in fresh memory. Before the first PDF is written, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that, once through a function-local static. Freed buffers then stay in the heap for the next page. This is guarded by __GLIBC__, and other platforms are left alone. I need the malloc.h and QSet includes.

Tests should pin down several things. The width reported for a line must be the same on its first, second and later requests. The rendered image of a page must be identical whether a line is drawn from its layout or from kept glyphs. Repeated captions must survive a flood of unique values. Wrapped text must still draw correctly through the fallback. A multi-page PDF must still be written correctly after the allocator settings change.